Keymap source labels and notices are carried as bare integers such as 3600, 3652, 3602 and 3312, and each source file declares its own private text constants. The same name can mean different numbers in different files. Text references should be typed, named and defined in one place.

Today `KeymapSelection` stores `label_text` and `notice_text` as plain `int`, with comments that list raw numbers. The matching constants live in an anonymous namespace in the keymap source file. The keyboards view declares its own `kTextDefaultKeymap` (3608) and `kTextRecommendedJis` (3653), which differ from the keymap file's 3600 and 3652. Private copies like these drift apart, and nothing stops an unrelated integer from being passed where a text id is expected. So I am moving the ids into `platform/text_ids.h` and typing the fields as `TextId`. That is better than keeping per-file constants and only renaming them.

Zero still has to mean "no text", where the path itself is the label. Value-initialising with `{}` keeps that meaning. The tests still compare `notice_text` against 0, so `TextId` probably has to stay comparable to an integer. `KeyboardInForce` copies both fields, so its members and accessors change type as well. The field comments should name the ids instead of the numbers. The keymap tests should assert the named ids for the default, recommended-JIS and unreadable-copy cases, and for the not-written-yet notice.